When the program is closed right away, for example at the login, the day's background backup copy is dropped partway and no backup file is left for that day. Closing the program should wait for the copy to finish, so the day's backup always exists.

Today BackgroundBackup holds an atomic stop_ flag, and the constructor passes it to the copy through pace.stop. The destructor sets stop_ to true and then waits on the future. The copy therefore gives up between two steps, and the comment on the destructor says the abandoned copy leaves nothing and the next start takes it. A user who opens and closes the program at the login can be left without that day's copy. I could keep the flag and only ask it to stop in special cases, but nothing needs that. The simpler fix is to drop stop_ and the pace.stop hookup, so the destructor only waits on result_ when it is valid. Then the <atomic> include has no use left.

The cost is that closing can take as long as the remaining copy, even at one page per step. I accept that so the day's copy exists. The destructor comment needs rewording to match. The existing test accepted either no file or a whole file after an abandoned copy. It should now require exactly the day's file and check that it is whole, using a copy created and destroyed at once with pages_per_step of 1. Its name and comment change to match.